The capture fuzz target still goes through the work-file plumbing to check markup scanning. It builds a deferred file store under the program directory, writes the fuzzed markup into it, reads it back, and runs the image and link extractors against those files. The scanner now works directly on markup text and returns what it finds, and the source-page builder takes a structured bound instead of a bare byte count. The fuzz target should drive the scanner on the fuzzed markup directly and keep every existing comparison against the literal passes.

Today the target creates a `DeferredTextFiles` store that is never committed and gets `ScanFiles` from `WorkFiles(fuzz::programDirectory())`. It writes the input markup into that store with `writeBorrowed` and reads it back as `markupText`. For `kImageScan` and `kLinkScan` it compares `TagLines` with `literal::tagLines` when the text is at most `kLiteralSplitLimit` bytes. Then `ExtractImages` and `ExtractImageLinks` fill the `ImageLists` from the files. `BuildSourcePage` gets `kFuzzedMostAddedByLinks`, which is 64 KiB. None of that file handling adds fuzzing value now, because `ScanMarkup` takes a `string_view` and the page address and returns the names and addresses it found. `CapturePage` now owns the reading and writing of files itself.

So I drop the store, the work files and the include for them, and pull in the scan header instead. In one loop over the two parameter sets I call `ScanMarkup` on `input.markup` and, under the same size limit, compare `TagLines` with the literal split. I then move the found names and addresses into `lists.frmList` and `lists.Links` at `parameters.listIndex`. The order stays images, then links, as before. I could have kept the file-backed path and adapted it, but that would test plumbing the real capture no longer uses for the scan, and it would tie the fuzzer to a program directory.

The old scan seeded its duplicate set from whatever the list already held. The new one starts empty and the result replaces the slot. Each slot is filled once from a fresh `ImageLists`, so the lists should come out the same. `requireConsistentLists` still checks that names and addresses line up. The source-page bound becomes a `SourcePageBound` constant built as {1, 64 << 10}. I keep the 64 KiB value so that passes still fail often. The role of the leading 1 should be checked against the bound's definition before relying on it. I also pass the same constant to `literal::sourcePage`. The comment about the limits needs rewording, since the bound now describes the source page instead of what the links may add.

The checks to keep are these. The split text must equal the literal split for both scans while the markup is at most 4096 bytes. The source page must equal the literal source page when names times page size stays within `kLiteralWorkLimit`. No page text may turn into markup in the source page. If any of these starts firing after the switch, the output disagrees with the literal passes or lets page text become markup.